The UI layer has no way for another thread to wake the UI loop. A worker can't hand results back except through work that already runs on the UI thread, so background work can't notify the UI promptly. Popups such as tooltips also need to know which monitor the pointer is on, so they are kept on that monitor rather than sized against the whole screen. Both should work on real backends and in the headless test backend. In tests, wake-ups already pending are taken at settle time without waiting.

The backend base class can post tasks to the UI loop and run timers, but it knows of no file descriptors. A worker thread cannot signal the loop to wake, short of a timer or something already arriving there. The usual fix is a pipe or eventfd that the worker writes to and the loop polls. I want the registry and the poll in the shared base so each backend does not repeat them. That means two public calls to register and unregister an fd with a handler, which must drain the fd or it stays readable. A std::map keyed by fd stores them, and a protected PollWatched(timeoutMs, extraFd) polls the watched fds plus one backend-owned fd, such as a display connection's. It runs the handlers of those that are ready and returns extraFd's revents, so the backend's own loop can wait on everything at once.

Handlers may call UnwatchFd, including on themselves, so the poll probably must not iterate the map while calling them. I will collect the ready handlers first. For the headless backend, Settle calls PollWatched(0, -1), a non-blocking poll, before running posted tasks. Tests write to the fd first and then settle, so nothing should block. Real backends' RunUntil still needs a look to route waits through PollWatched.

For monitors, I add a virtual MonitorAtPointer with a default body, which probably returns the whole screen, so existing backends keep compiling. There is also a free MonitorHolding helper that picks the first monitor containing a point and falls back to the screen when the list is empty or the point is in a gap. Tests should pin the gap and empty cases, point-on-edge containment, first-match order when monitors overlap, and that a watched handler runs once per settle and not after unwatching.